The level editor's save and load dialogs treat GameSettings.xml in the level folder as an ordinary level. Saving a level named "GameSettings", in any letter case, overwrites the player's progress file. Loading that name reads progress data as a level. Both should be refused, with a message that names the progress file, so progress is not lost.

The save and load dialogs already refuse names that leave the level folder or that are empty. The progress file sits beside the levels in Resources/LevelData, though, so "GameSettings" passes as a normal level name. A save with that name writes level XML over the unlocked-progress data. I want the name check shared by save and load to also turn away the progress file's name. The comparison has to ignore letter case, because "gamesettings" reaches the same file on case-insensitive file systems. The save refusal should say "progress file" so the user knows why the name was turned away.

The test writes a small progress file and tries to save under both spellings. Each attempt must return an error mentioning "progress file". The test then checks that loading "GameSettings" returns an error and that the file's bytes are unchanged. Ordinary names, including ones that are not valid XML element names, must still save.